Copying a catalogue to or from a PostgreSQL server is slow for large catalogues, because every record takes its own round trip. A server copy also gives "contains" searches on article names no index to use. The copy should move records in bulk in both directions. Every text must survive exactly, including tabs, line ends, backslashes, a literal \N, the empty text and NULL. Keys with gaps must keep their values. New records must get keys above the highest copied key. On a server the copy should add a trigram index when the role is allowed to, and still deliver the full catalogue when it is not.

Today CopyRecords opens a whole-table CDaoRecordset on each side. It walks the source, and for every record it calls AddNew, sets the five fields one by one from a COleVariant (NULL goes through SetFieldValueNull), and calls Update. It reports progress every kProgressStep records against GetRecordCount. That is correct but costs one statement per record, which is painful against a server. It also reads the table in no particular order and from no fixed state, so a server catalogue that changes during the copy could be read inconsistently.

I want the source read as a stream and the target written in bulk. From a server I can open one REPEATABLE READ, READ ONLY transaction. Inside it I count the records for the progress total and then fetch the rows in key order through a cursor, so the count and the rows come from the same state. From a file a forward cursor is enough. Each record becomes an array of five optional strings, so NULL stays apart from the empty text. That means ForwardCursor needs an IsNull, and TableAppender::Append must accept optionals. On the server side the target should be filled through COPY, not a batch of INSERTs. COPY is the fast path PostgreSQL offers for exactly this, and batching INSERTs would still mean building and parsing large statements.

COPY's text format has its own separators, which creates the risk. Tab, newline, carriage return and backslash have to be escaped. \N means NULL, so a stored text reading \N must not turn into NULL. A line of just \. once marked the end of data. The test should pin each of these with a record for each case, in both directions. It should include a 10 MiB text in which escapes are dense, so that buffering or chunking across a boundary cannot split an escape. The original file and the copy brought back should match record for record, and the keys should come back as 3, 7, 42 and 1000.

Keys are a separate issue. After a bulk load with explicit IDs, the server's key generator has to be moved past the highest key and not left at the number of rows. An insert after the copy should return 1001. I will check that, then delete that row again so it does not disturb the round trip.

The trigram index belongs to the server schema, but creating pg_trgm needs rights that an ordinary role in its own database probably lacks. The copy must not fail for that reason. I still need to check how the schema script behaves when the extension cannot be created, so that the tables and keys are made and only the index is left out. The benchmark should compare queries with and without the index, and build it only after loading the million rows.

The tests need helpers that write arbitrary rows into a copy of the example catalogue as SQL and read its keys back in order. One test checks that the trigram index exists after an ordinary copy. Another sets up a fresh database with a schema owned by a new login role, copies into it through a URI with search_path set, and expects 333 rows, one index in the schema and no pg_trgm extension. At the end it drops the database and the role, with the process id in their names so parallel runs do not collide.